Numbers written or read by the platform's number-text code come out wrong on a desktop with German regional settings. Qt sets the process locale from the desktop, so a decimal comma can appear where a point is expected, and a value written on one machine may not read back. Number text should be identical under any regional setting, and a test should prove this even on a machine with no German locale installed.

Today toDecimal formats with std::snprintf("%.*e") and reads the exponent with std::atoi, and numValue parses with std::strtod. All of these follow the C library's LC_NUMERIC, which Qt takes from the desktop. Under de_DE, snprintf writes a comma, and strtod stops at the point in "-9.95". In the number code I am switching to std::to_chars and std::from_chars, which ignore the locale. from_chars accepts no leading plus, so I skip a '+' in both the exponent and the text given to numValue. That fix needs a test run under a real comma locale, and that is what this helper provides.

The helper saves the current locale name from setlocale(LC_ALL, nullptr) into a QByteArray, because the returned pointer is not stable, and restores it in the destructor. It tries de_DE.UTF-8, de_DE.utf8 and de_DE, and accepts one only if localeconv reports ',' as the decimal point, since a name can resolve without giving a comma. CI images often ship no German locale. In that case, if localedef is on the PATH and the folder under the temp path has no de_DE.UTF-8 yet, I compile de_DE.UTF-8 into it; either way I point LOCPATH there and try again. available() is false only when even that fails, and the test then skips rather than passes silently. The test should pin down exact text for whole numbers, negatives and float noise, fixedText rounding, a plus-signed input, and a round trip over hundredths from -1 to 1.